The shared-append benchmark reports appends per second, median append time, spread, and per-append counts of locked sections, handovers and index page reads. It says nothing about how many system calls each append costs when many processes append together, and that cost is a likely driver of contention. Per-process call counts are only available from the separate traced benchmark, whose tracer stops the processes and so skews timing. The shared-append benchmark should also report system calls per append, counted without pausing the processes. Where that count cannot be taken, for example when not running as root, it should leave the figure out rather than fail.

Today run_together forks the worker processes and waits about 200 ms so each can open its table. It then closes the write end of the start pipe, times the processes until every one exits, and returns a Run with started, all_ok and wall_s. timed_run passes only the wall time on as an optional<double>, and shared_appends turns that into appends_per_s. Nothing in that path counts system calls. The only call counts come from BM_SharedAppendCalls, which uses ptrace. Stopping each process at every call changes the lock timing this benchmark exists to measure, so I can't just reuse that tracer here.

The kernel already counts syscall entries through the raw_syscalls/sys_enter tracepoint. A perf counter opened on each child pid with PERF_TYPE_TRACEPOINT counts in the kernel without stopping anything. I'll set inherit so threads the child starts are counted too; their counts join the parent counter when they end. The tracepoint id comes from the events directory under /sys/kernel/tracing, falling back to /sys/kernel/debug/tracing. I'll read it once into a function-local static, since every run would find the same id. A small non-copyable class that owns the fd and closes it in its destructor keeps the cleanup right whatever the outcome. Its count() returns nullopt if the fd never opened or the read comes up short.

Where I open the counters matters. They go after the usleep and before t0 and the pipe close. At that point the children have finished their setup and are blocked reading the pipe, so the count covers roughly "from the start signal to the end", matching what the header comment will say. A few calls from the blocked read returning will land in the count; that's small and fair to include. The counters are read after waitpid has collected every child. The inherited counts should be complete by then, but I may need to confirm that reading an inherit counter after the target has exited still gives the summed value.

Any process without a count should make the whole figure absent, not a partial sum. So Run gets an optional calls that starts at zero and folds each count in, turning nullopt as soon as one is missing. That covers running without root and a kernel lacking the tracepoint. The counter is then not reported at all, and the rest of the benchmark runs normally. The early return on a missing pipe leaves calls unset, and timed_run rejects that run anyway.

To carry the count out, timed_run must return the whole Run as optional<Run> instead of optional<double>. shared_appends then reads run->wall_s for the rate and keeps run->calls from the last iteration, the same way it keeps rate and spread. It reports calls divided by processes * kPerProcess only when the value is present. Any other caller of timed_run probably also dereferences the returned double and needs updating to ->wall_s; I'll look for them. The header comment gets an entry for calls saying it includes all threads, doesn't stop the processes, and is absent when not root. The new includes are linux/perf_event.h and memory, the latter for unique_ptr, since KernelCalls can't be moved or copied into a vector directly.

To test this, running as root should produce a calls counter that is plausible per append, and roughly in line with what BM_SharedAppendCalls reports. Running as a normal user should produce no calls counter while appends_per_s and the other counters still appear and no error is raised. The totals should not depend on a child's threads having been joined before it exits.